Several screen pages each work out for themselves how to show a team's name and a game's name. That means falling back to the team's number when the team has no name, and stripping the score sheet's break points from German game names. The copies can drift apart. Each screen should show these names identically from a single shared definition.

In this file, AppendLowerThird builds the game heading inline. For German it calls RetireCesure on sheet.sGame[game], otherwise it uses the raw name. It then escapes the result. For each finisher it repeats the rule that an unnamed team becomes FormatText of TextId::TeamNumber with team+1, and a named team is escaped. The announcer page has a private TeamName and the ranking page has a private GameName with the same rules, and AppendTeam repeats the team rule once more. I am moving TeamName and GameName next to AppendTeam in the shared screen code and declaring them in the shared header. This file then calls those helpers and drops its GameCatalogue include, because RetireCesure is now only used there.

The escaping contract has to stay exact. TeamName already returns markup, so it must not be escaped again here. GameName returns unescaped text, so the caller keeps the EscapeMarkup around it. A test should pin the lower third's output for an unnamed team, for a German name with break points, and for a name containing markup characters.